The encoder has a single speed. Its back-reference stage always uses optimal parsing, which is slow on large inputs. Users want compression levels, with fast levels that trade some ratio for much higher speed. The default should stay the smallest output.

Today the back-reference stage is built from `BackRefEncode` and `BackRefEncodeMany`. Going by the options comment, these do optimal parsing: every position is weighed against every reference it could take. That is where the time goes. `EncodeOptions` only has knobs like `thoroughBelow`, so a caller cannot trade ratio for speed. I want an alternative stage that is cheap and still emits the same token format, so the decoder stays untouched. That format is a literal byte, E E for a literal escape, and E, distance, length for a reference. Distances run from 1 to 255 and must not equal E, since E right after E reads as a literal.

A greedy matcher with hash chains over the next three bytes fits. Distances never exceed 255, so the predecessor links only need a 256-entry ring. A reference costs three bytes, so anything shorter than four bytes stays as literals. The number of probes and an optional one-step lazy check give the levels something to vary. A distance equal to `escape` is skipped, and the match length is capped at 255 and at the bytes remaining.

Level options still have to feed `greedyProbes` and `lazy` into the encoder. Tests should round-trip inputs full of escape bytes, runs longer than 255, and tails shorter than three bytes, at every level.